On the MABOSZ monthly declaration form, a large amount gets cut off. The input holds only ten characters, so a large company's monthly total cannot be seen or entered whole. The field should show an amount as wide as the form's cell, with sign, in full.

The comment I am writing down says it: the edit behind a cell such as S97C accepts ten characters. A value like -999999999999999 needs sixteen characters: fifteen digits and the minus sign. It gets truncated in the TDBEdit, so the user sees a wrong number. The fix belongs wherever the form sets the edit's maximum length. Probably the limit should come from the cell's width on the paper form rather than a fixed ten, so the sign and all digits fit. I still need to check how the other cells on the sheets are sized and whether they share the same setting.

For the test I reuse the existing fixture. I declare a code-3 "E" row carrying the extreme negative amount and open the form. I find the sheet for 1908-02-02 with Lap, switch the PageControl1 page to it, and assert that Bemenet(lap, "S97C") shows the full text "-999999999999999". Using the most negative fifteen-digit value covers both the width and the sign.